Several test files build the same DMX-over-USB packet bytes, and small byte helpers, each in their own way. The widget I/O test has its own expected-packets function. The widget simulator test has two separate packers, one per header style. The machine test and the driver test support carry private copies of Pattern, Bytes and U32 or Pipe. These copies can drift apart, and the packet encoding should be stated once. The wanted outcome is one shared definition that every test uses, with identical expectations in each test.

In this test file, ExpectedPackets(product, image) writes out the widget's packet format. For product 0x0002 each packet carries a 0x30 header, or 0x31 on the packet that holds the last byte, then a two-byte frame offset, then up to 61 bytes. Every other product gets a single header byte: 0x30 first, 0x32 last, 0x31 between, with 63 bytes of data. The widget simulator test encodes the same rules in ShortHeaderPackets and OneByteHeaderPackets. One detail differs: those use `>=` for "last", while this file uses `==`. With mid() slicing the two agree, but that kind of gap is how copies start to disagree. Pattern, Bytes and U32 are also defined more than once. The machine test's Pattern even uses a multiplier of 13 rather than 7.

I want a single shared header that the simulator tests, the machine test and the driver test support all include. It provides DmxPackets(product, image) plus the byte helpers, and the local copies go away. I keep the per-product switch inside one function, with the product as its first argument, rather than two functions named by header style. Callers already know the product, and this file already calls it that way. Here that means deleting ExpectedPackets and calling DmxPackets in the per-product packing test and the multithreaded test. This file probably gets the helper through the driver test support header, which will include the shared one.

Some edge cases need checking. A short image under one packet takes the "first" header 0x30 for the one-byte products, because the offset-0 check comes before the last check. An empty image yields no packets. Existing size assertions must still hold: 539 bytes for 512 bytes on 0x0002 and 2081 bytes for 2048 bytes on 0x0011. If the shared Pattern keeps the index-times-7 form, the machine test's data changes. Its assertions compare against the same Pattern calls, so it should still pass, but it needs a look.